In a large library, one opened without its list indexes (made by an older version), the indexes are added in the background. Each one holds the file's write lock for as long as it is being built, which can be a minute for a million notes. Any save the user makes in that time stalls behind it. Saves should go through promptly while the indexes are being built, and the build should also be stoppable.

Today create_list_indexes opens a connection of its own and runs both CREATE INDEX statements in one execute. That holds the write lock for the whole build. Every WriteScope on the store's own connection then reaches BEGIN IMMEDIATE and waits, and a statement like CREATE INDEX cannot be cut into parts. So the fix is to let the index build give way. I add a per-file record in this header's module: a count of writes asked for and the time of the last one. WriteScope bumps it through want_write before it takes the lock. A YieldingWork installs a progress handler. The handler interrupts the statement when the count has moved since the run began, or when the caller's stopped callback says to stop. After an interrupt, I roll back and wait_for_pause until no write has been asked for during the quiet time.

SQLITE_BUSY is treated like an interrupt, because a write may hold the lock before ours starts. The two indexes become separate statements, so a finished one stays. create_list_indexes returns false when stopped. The quiet time and the at-open limit become settable, so tests can be quick. A test should start the build on a large library with a lowered limit, save through the store meanwhile, and check three things: the save isn't held up, both indexes exist at the end, and stopping returns false.